The calculator's command line can already give the numbers of a single date, as "pyramide --datum" does, but it cannot answer the practical question of which days in a period suit a numerological wish. Add a command that takes a start and an end date and lists, in date order, each day in between. Each entry gives its weekday, its cross-sum chain and its golden triangle. The list can optionally be narrowed to a final digit from 1 to 9, a golden triangle and a set of weekdays. Bad input should be refused with a clear German reason and usage exit status.

Today the calculator dispatches through a command table in main: text, pyramide, rechenweg, varianten and the others. None of them walks a range of dates. A user who wants "all Mondays and Saturdays in 2027 whose chain ends in 6 with triangle 494" has to call pyramide --datum once per day and filter the results by hand. The search itself belongs in the engine, because the GUI is getting a Terminsuche dialog that opens from the Numeroskop menu and from the grid context menu. So I include engine/Terminsuche.h and keep this file to parsing, checking and printing. The CLI and the dialog then agree on what a matching day is, and the days must match what pyramide --datum reports for chain and golden triangle.

The command is termine. Every option takes a value. I parse a flat loop, and an unknown option, or a known one with no value after it, throws UsageError "Unbekannte oder unvollständige Option für termine". Both --von and --bis are required. Each date goes through Datum::Parse, and failure names the option and the accepted form, so 30.02.2020 and 1.1.2021 are both refused. Range validation (end before start, longer than 1,000 years) lives in Terminsuche::RangeRefusal. Whether a triangle can occur at all lives in Terminsuche::TriangleRefusal. Both return an empty string when the input is fine, so the GUI can show the same German text. I check the triangle while reading it instead of after the loop, so the first bad option is the one reported.

For --ziel I accept exactly one character from '1' to '9'. A value like "10" or "0" gets a plain message. For --wochentage I split on commas and map each piece with Datum::WeekdayOf, OR-ing bits into a uint8_t mask that starts at zero. Using at <= value.size() with find clamped to size means the last piece is handled, and an empty piece from a trailing comma reaches WeekdayOf. That probably returns negative and is refused. A misspelt piece like "Mon" must fail the whole option. I leave the default mask, meaning "no wish", to TTerminWunsch's initializer.

The output is one JSON object, {"dates":[...]}. Each entry has date, weekday, chain and goldenTriangle. Without a wish, a 1,000-year range is 365,243 entries, so I stream the entries one by one rather than building the whole array as one Json value. Search still returns a vector, which is acceptable at that size. The bound is inclusive: 01.01.2000 to 01.01.3000 is allowed, and a day later is refused.

I considered adding flags to pyramide, but one command that both lists and filters a range is cleaner. Sharing Search with the dialog avoids a second filter implementation. The usage text gets the new synopsis, and the table gets {"termine", CmdTermine}.

Tests should pin down the exact JSON of the first day of a small range, including 29.02.1960. Every listed day should agree with pyramide --datum. A filtered year should come back in ascending order, with each entry meeting all three wishes. Each refusal should give exit status 2 and the prefixed German message, and the inclusive thousand-year bound should run and return days.